The feeder batch tests do not yet check the Save As dialog that opens when a batch starts. Nothing confirms that the proposed name follows the chosen file type, or that a name of an unknown type ends the batch cleanly with message 29 and writes no file. The tests can also depend on what earlier runs or tests left behind: the scanner entries in the main INI and the cached reference sheets. Each test should set up its own scanner and settings, and the Save As dialog's behaviour should be covered.

Today `Start` copies the SCSI entries (ScannerName, BoardID, TargetID, TargetLUN) from their "2" counterparts in @WQSC32.INI, and only when those counterparts already exist. On a machine or scratch profile where the source has never recorded a scanner, nothing gets written. The test then relies on whatever the source does on its own. I want the virtual WQ140 at 0:2 written explicitly, the way the source records the scanner it found, with the same value under both the plain key and the "2" key. After that I flush the profile cache with a null `WritePrivateProfileStringA`, so the launched process reads the file as written. The preset already has mode, resolution, custom resolutions and gamma. I add XFinalRes and YFinalRes at 50 as well, so the resolution the source ends up using probably matches the custom values and does not come from a stale entry.

`Sheet` keeps its reference transfers in a function-local static, built once for the whole run. The command-line tool should scan with the settings the source saved, and those can differ from test to test. A cache shared across tests could then compare a page against a reference made under other settings. I move the cache into a member, `sheets_`, so it is rebuilt once per test. That costs some time, but it keeps each test independent of test order. I also update the comment so it says this.

The new test needs to read the text of dialog controls. I'll use a `Text(HWND)` helper for that, probably from the shared test helpers. The local `Text` that turns a byte vector into a string would then overload the same name and read ambiguously, so I rename it `Chars` and update its one caller in `Timeless`. I add a small `Narrow` helper so a wide control text can go into a gtest failure message. The dialog's control IDs (edt1, cmb13, cmb1) come from dlgs.h, which I include along with windows.h.

The new test starts a feeder batch with default choices, takes the source's window as `source_`, presses Scan and waits for "Save As". The name field is edt1 in the old-style dialog and cmb13 in the newer one, so I take whichever exists. The first thing to pin down is the proposed name, WQ-image0001.BMP. Per the preset, the page is grey, and the type list should then hold 5 entries, Targa among them. To pick TIFF at index 1, I set the selection and send the two notifications a real pick produces, CBN_SELENDOK and then CBN_SELCHANGE. CB_SETCURSEL on its own notifies no one. The typed name should then become WQ-image0001.TIF. If it doesn't, the failure message reports the current text and the list index, so I can tell a hook that never ran from one that ran with the wrong index.

Next I choose DOC.XYZ. The batch should show "This file is pack file or OS/2 file." and end once that box is confirmed. Neither DOC.XYZ nor the numbered DOC0001.XYZ may exist afterwards. Checking both names covers the case where the batch numbers the name before it refuses it.

Edge cases: the message box can take a while after the dialog closes, so I give it 20 seconds, and `WaitBatchEnd` has to return so the source's window is really gone before teardown. The property tests, and the other tests that changed alongside this one, need no further change in this file.